When a file's flush fails during commit, the failure sticks: a Retry reports the same error forever, and only Cancel gets out. A Retry should try to flush that file again and, if it reaches the disk, let the install finish.

Today the closer thread flushes and closes each file, records the first failure, and FinishClosing keeps returning that code. Commit's comment says so outright: an unflushed file stays a failure until Cancel. The cause is that the handle is closed even when the flush fails, so the data can never be pushed out again. The closer side will now keep the first failed file's handle open and flush it again on the next FinishClosing after the failure has been reported. Commit therefore needs only its comment changed. Rollback still has to let go of that held handle, flushed or not, before TransactionUndoFiles deletes anything. Draining alone would leave the file open and the delete would fail, so RollBack calls DiscardClosing, which also accepts a null closer.

Some edge cases need care. If a second flush fails, that file's data is lost, and retrying cannot recover it. If the same path is written again during the pass, the old held handle has to be dropped first, and the extractor does that through ForgetFile. The closer test should check that the handle is kept open after a failure. It should also cover a Retry that fails again and then one that succeeds, ending with no handles left open.